The month-end tests for the report tool break when a run is slow. A slow run now writes progress lines to stderr about once a second ("paytrove-report: writing …", "paytrove-report: saving …"). One test demands that stderr is empty, and another demands that every stderr line names the failed register report. Both fail even though nothing is wrong. They should ignore progress lines and still catch real errors. The month-end test also only checks that each file is non-empty. It should confirm that each workbook opens and that each PDF really is a PDF.

Today monthEndWritesEveryReport compares run.err against an empty QString. monthEndNamesTheFailedReport splits run.err on newlines, dropping empty parts, and requires each line to start with "paytrove-report: register ". Both assume stderr holds only error text. A slow run breaks that assumption: it prints a progress line once a second, such as "writing ..." or "saving the workbook". The test fails depending on machine speed, not on what the tool produced.

I could give the tool a quiet flag, or stop it printing progress when stderr isn't a terminal. But the progress output is wanted, and the tests should exercise the tool as people run it. So I'll filter in the test instead. A small helper, failureLines, splits stderr the same way as now and drops lines starting with "paytrove-report: writing " or "paytrove-report: saving ". I'll match the prefixes closely, including the trailing space. A real error that happens to begin with a similar word would then still get through. The first test compares the filtered list with an empty QStringList. The second takes its lines from the helper and keeps its non-empty check and its "register " prefix check. If the progress wording ever changes, these prefixes have to follow it. Probably the tool's own message strings are the thing to check against.

While I'm in the loop over month-end files, a size above zero is a weak check. For the xlsx suffix I'll open the file with sheet::Workbook::open and require a sheetCount above zero, which shows the workbook reads back. For the pdf suffix I'll read the first five bytes and compare them to "%PDF-". Other suffixes, such as csv, keep just the size check. The index check and the file count stay as they are.

The tests should pin down three things: a clean month-end run emits nothing but progress on stderr; a failing template yields at least one error line and every one names the register report; and every written xlsx and pdf is structurally valid, not merely non-empty.